Printing or previewing a long report is slow. Every text element is measured, fitted and shaped from scratch on every row, even a caption or header that prints exactly the same each time. A field whose value changes row by row also measures its font's ink again, although the font has not changed. Reports of many rows should print and preview noticeably faster. The output must look exactly as it does now: the same shrink-to-fit, the same line breaks, alignment on the paper, and right-to-left runs held in place. It must also stay correct when the device, its resolution, the font, the text or the box changes.

Today ReportText::Print calls FittedText::fit on every print. fit shrinks the font step by step, and at each size layOut builds QFontMetricsF and takes tightBoundingRect of a sample of tall and deep letters. It then lays out every paragraph in a wrapping QTextLayout to find the breaks. After that, draw builds one more QTextLayout per line from anchorRuns(line) and shapes it again. Nothing survives between calls, so a label on every row of a report pays for all of this on each row, and that probably dominates printing time.

I want each element to remember what it last printed. The cached record holds the text, font, device, the device's logical DPI, the fitted width and height, direction, alignment, and the resulting FittedText. When all of these match, Print draws from it directly. I compare the DPI as well as the device pointer because a preview and a printer may differ in resolution while the address stays the same. The cache belongs to the element, so ReportText gets a private pointer to it and an UnPrepare override that drops it. ReportDBText::UnPrepare already exists and must call the base so a field forgets its cache between runs.

For a DB field the text changes every row, so a whole-result cache does not help there. What does repeat is the ink measurement of the font. So fit and layOut take the previous FittedText. When its font equals the new sized font, they reuse its above, inkHeight and lineHeight instead of calling tightBoundingRect. Print passes the previous record only when it is on the same device.

To avoid shaping twice, FittedText keeps its shaped lines. A paragraph that stays on one line keeps the layout that measured it. Every other line gets a slot that shapeLines fills once fitting ends, with the line option built once by lineOption. The kept layout is replaced when anchorRuns changes the text. I need to make sure the trailing-space trimming only ever applies to broken lines; otherwise a kept one-line layout would draw spaces the old code dropped. shapeLines runs only once, after the shrink loop settles, not at each trial size.

Alignment needs care. The old draw laid each line out in box.width(), which for an auto-sized box was already narrowed. Now lines are shaped in the width they were fitted to (lineWidth, the room). So draw has to offset the left edge by box.width() minus lineWidth for right alignment, and half of that for centring, to keep ink where it was. Lines with no layout or no line are skipped, as invalid lines were before. draw no longer needs the direction, since it is baked into the layouts. The cached record is a shared_ptr to const, so a FittedText full of unique_ptr layouts never needs copying.

Tests should pin these cases. A label printed many times gives output identical to a fresh fit, in left, centred and right alignment, and in an auto-sized box with wrapping on and off. Changing the text, the font, the box size or the device DPI produces a new fit. A right-to-left line with embedded Latin or digits still anchors its runs. A text that does not fit even at the smallest size still clips and warns. After UnPrepare, the next run starts without the old layout.